Today only restoring a backup checks the layout version that a later release stamps on the books. Opening books or moving sets should refuse newer-layout books in the same way. Both checks must use one shared notion of the known layout, so they cannot drift apart.

The backup header keeps its own kKnownLayoutVersion of 0. Its comment says a later release stamps PRAGMA user_version, and a restore refuses files stamped higher. That only covers a file's header. A server set has no PRAGMA user_version, so it needs its version kept elsewhere. Opening books is getting the same refusal, and it has to happen before anything is written. So the layout version now lives in the schema module, next to reading, stamping and refusal helpers that work for both files and servers. If I left the constant in the backup namespace, there would be two numbers to keep in step.

I'll keep backup::kKnownLayoutVersion, because the restore code probably refers to it. It will simply alias schema::kKnownLayoutVersion, and the header pulls in db/Schema.h for that. The old comment about user_version moves to the schema side, where the storage details now belong. It still needs a look whether the restore path should use newerLayoutRefusal instead of comparing by itself. The session test checks that a set stamped one version higher fails to open and gains neither zw_czrz nor zw_pzsd. Stamped back down, the same set opens.